A survey's measurements of a rom are about to be reused by the build, provided the file has not changed since it was looked at. A stamp taken by stat alone misses a file that can no longer be read. That matters most on Windows, where another program may hold the file without sharing, or its permissions may have changed. Such a file must never count as unchanged.

Today a look opens the file through FileLook and records its stamp from the open handle. One way to check a file again without reading it is a plain path stamp, fileStamp. On POSIX that is enough, because anything that would stop a look (the file gone or replaced, its permissions or owner changed) also changes what stat reports. So the POSIX version of lookStamp can simply return fileStamp(path). On Windows that is not true. A file another program holds without sharing, or one that may no longer be read, keeps the same size and times, so a path stamp would wrongly say "unchanged". There I open the file the same way a look does: CreateFileW with GENERIC_READ and all three share flags. I take the stamp from the handle with fileStampOfHandle, close the handle, and return nullopt if the open fails.

I declare lookStamp next to readFileHead, returning std::optional<FileStamp>, and add the <optional> include. The caller, probably whatever decides whether a survey or Measured can still be used, treats nullopt as "changed". A test should pin this down on Windows: a file opened elsewhere with no sharing must give nullopt. On every platform, a missing file must give nullopt, and an untouched file must give a stamp equal to the one its FileLook recorded.